Evidence clips are recorded in our own AVI format, and ordinary players cannot open it without our decoder. Someone handing a clip to the police, or watching it on another machine, is stuck. Each finished clip should also get a copy that any common player plays. That copy must hold every picture of the original, last the same length, and look the same. It must not be left half-written beside the clip, and the headless run should report when the copy is ready. A test should prove all of this for a real recorded run.

Today a run ends a clip through the capture session's clip-ended callback. The host then hands an AVI clip to the copies helper when playable copies are on, and trims old evidence. The clip is an AVI with our own codec, so only a pipeline with avidemux and trv2dec can read it. The copy itself is made in the host and a new copies helper. In this test file I need a test that drives a real run and checks the result. The headless monitor prints "playable copy: " followed by the path when a copy finishes, so the test can wait for that text rather than guess at timings.

The copy's extension depends on which playable format the build has available. I don't want to hard-code something like .mp4. The test fixture therefore gets a small helper that asks playableFormat() for the extension and falls back to ".none" when there is no format. In that case the existence check simply fails loudly instead of matching a stray file. That needs the PlayableCopy header included here.

For the test I use the synthetic source with one second still, half a second of movement and a long rest. That gives exactly one alarm and one clip, with one second of pre-record. I assert one history row and take its VideoPath. The copy is expected next to it with the playable extension. There must be no ".part" file left over, since a leftover one would show the write was not finished and renamed. Counting frames alone is too weak, and so is a file that merely exists. So I compare what a player sees: the frame count and the played seconds via playedLength. The original is decoded through trv2dec and the copy through decodebin. The seconds must agree within 0.1, and the original must have more than 60 frames so the check means something.

Matching counts could still hide wrong or shifted pictures. So I also decode both at 320x240 and compare the middle and last pictures with meanDifference, below 4.0 per byte. This catches a copy that drops or repeats frames while keeping the count, and a copy that stops short at the end.